Nothing checks what happens when the handset is torn down while the edgetone module is still loaded. Edgetone's exit then has to run while the sound core and the PL330's DMA channels still exist to receive what it gives back. If the order is wrong, teardown prints warnings or raises kernel reports that nobody sees. I want a test proving that a machine going down with edgetone loaded is quiet, both with the jack out and with a stream playing and the jack in.

The existing edgetone tests unload the module themselves, for example the one where an unload while plugged gives the clock back only once. None of them leave edgetone loaded and destroy the whole machine. In that path, module exit runs as part of the kernel's own teardown. If the sound core or the PL330 goes away first, the exit would likely release channels or unregister from a core that no longer exists. The failure would show up only as console warnings or bug reports during teardown, which the tests currently ignore.

I'll run the test twice, once with the jack out and once with the jack in. For the jack-out case I call start_all and then modprobe edgetone. For the jack-in case I call loaded_with_stream and let it run for 500 ms. In both cases I assert the jack state and that no bugs exist yet. The fixture is set up once, so the loop calls SetUp again whenever machine_ is null. Before calling machine_.reset() I capture output in two ways. First, I set the log's console to record every line at warning level and worse, which needs the printk log header. Second, I install report_hook on the kernel to collect bug reports. The test then expects no console lines and turns each collected report into a failure. If it fails, the module and core teardown order probably needs a look.